The date-changing features live as methods on AppDelegate. That class already carries far too much, and every date handler reaches into a separate date-windows struct through the dateWindows member. This covers the single date window, the batch date window, choosing a reference photo, and the file-name and date-copy actions. The work is that these handlers should belong to the part that owns the date windows' widgets, so the date code sits in one place next to its state. The user-visible behaviour of every date window must stay exactly as it is, including the camera paths and the photo-library paths.

Right now every date action is an AppDelegate member. ShowChangeDateWindow, ChangeDateExifFromPhoto, the save and cancel handlers, ChoosePhotosAction with its openPanelDidEnd3 callback, resetMutiDateWindowTexts, and the batch and library save actions all work on widgets held in the DateWindowsPart struct. They reach them as dateWindows.orignalDatelab, dateWindows.changeMutiDateWindow and so on. The struct holds only pointers, and the logic that uses them lives somewhere else. That split is the problem. AppDelegate grows with every feature, and the date code reads as delegate code that happens to touch a struct.

My plan is to move the handlers onto DateWindowsPart itself and give the struct a reference back to the delegate, AppDelegate &d. Widget access then becomes bare member access. Anything that really belongs to the delegate goes through d. That covers selectedLocalItems, selectedLibraryItems, blocalMode, mainWindow, libraryPanels, preferences, selection, window, startRecipeJob and startPhotoJob. The camera checks go through d.cameraWindow.cameraIsSource() and withCameraCopies, so that part probably owns those already. I prefer a back-reference over passing the delegate into each call because the free helpers already take the delegate by reference. These are showNoSelectionSheet, showInvalidDateAlert, overwriteOn, chosenBatchMethod, readShift, fixedDates and datefeature::finishJob, and I only need to swap *this for d. The header gets the declarations under the widget pointers and an include for the shared part basics, which probably forward-declares AppDelegate.

A few details need care. tr() is no longer in scope because DateWindowsPart is not a QObject. I use AppDelegate::tr so the translation context, and the existing translations with it, stays the same. Connecting the file dialog's finished signal needs a QObject context, so I call d.connect with &d as the receiver. The lambda still captures this to reach openPanelDidEnd3 on the part. That is fine as long as the part lives inside the delegate and dies with it; I should confirm that is how it is held.

The QPointer guards in the camera paths also need care. They must keep guarding the delegate, so QPointer<AppDelegate> self(&d). Callbacks such as savePanelDidEnd3 are still called through self, and self is the delegate. Any handler those lambdas call that now lives on the part has to be reached through self->dateWindows, and I need to check each lambda body for that. The recipe-job completion lambdas capture this, meaning the part, and report through d. That matches the old lifetime, since the delegate owns the part.

Other code has to follow. The other date files get the same treatment: the library date file and the batch save file. So do the file-name and date-copy handlers, CopyVideoExifdataWithItem, ChangeRawPhotoWithDate and runExifToolCommandWithArguments. Every place that wires buttons or menu items to these slots must now target the dateWindows member instead of the delegate. Internal calls between handlers, such as ChangeDateExifFromPhoto delegating to ChangePhotoLibraryPhotoDateAction, now resolve on the part, which is right. Construction of DateWindowsPart must pass the delegate, because a reference member means it can no longer be default-constructed. I also need to drop the old declarations from AppDelegate.

Tests should pin down behaviour, not structure. Opening the single window with one local selection fills orignalDatelab and diginalDatelab from the file. With no selection, the no-selection sheet appears. An invalid date keeps the window open with the alert. Cancel hides the right window by selection count. Choosing a reference photo shows the image view and hides the choose button, and the reset clears the fields and restores that button. Library mode hides the file-dates button, and local mode shows it again.